When `velmora-cli calcular` writes its result with `--salida` into a pipe, and the reading program stops early (as `head -c 1` does), the CLI just dies with no message and the exit status of a killed process. It should instead report that the write failed because the reader closed the pipe, in Spanish like its other file errors, and exit with status 1.

Today the CLI leaves SIGPIPE at its default action. Once the reader of a FIFO or pipe exits, the next write raises SIGPIPE, and the kernel ends the process before any of our error reporting can run. The cause is only the signal's default. If I ignore SIGPIPE in `main`, right after the application is set up, the write instead fails with EPIPE. That error can then go through the same path as other file errors, which already name their cause in Spanish. I'd rather ignore the signal than install a handler, because a handler would have to carry state back to the writer. With the signal ignored, the ordinary failed write already reports it. That reporting path probably needs a case that maps EPIPE to "el programa que leía la tubería la ha cerrado" after "ERROR AL GUARDAR EL FICHERO". I still need to check where that mapping lives.

For the test I create a FIFO with `mkfifo` in the test's temporary folder and start `head -c 1` reading it. Then I run `calcular` with a setup large enough to produce 65,536 bets. That is far more than a pipe buffer holds, so some write surely happens after `head` has left. The test pins down exit code 1 and checks that stderr ends with the exact message.